When `WindowListLock::take` fails partway through its first acquisition because something throws, the process-wide list mutex stays locked. Every later caller then hangs. The mutex should be released on every failure path, whether the failure is a returned null or an exception.

Right now `take` locks `l.mutex` by hand and unlocks it only on the one failure path that returns nullptr. If `openRegistry()`, `dir.openFile(...)` or moving the `Folder` throws, the mutex is never unlocked. Because `take` locks the mutex again even when `l.depth` is already nonzero, it is probably a recursive mutex. Either way, later takers would block forever. I'll hold the mutex in a scoped `std::unique_lock` so that both an early return and an exception unwind it. That also lets the explicit unlock before `return nullptr` go. A try/catch that unlocks and rethrows would work too, but it is noisier and easy to get out of step with new early returns.

On success the mutex has to stay held for the lifetime of the returned object. So after `++l.depth` I call `hold.release()` to drop ownership without unlocking. The `WindowListLock` destructor is presumably what unlocks it, and I should confirm that. A test should check that after `take` fails, whether through a throw or a null return, a second `take` does not hang. It should also check that nested takes still work.